When the computer is the player visited by the racketeers, the racket dialog still speaks to the human. It says the hat-wearing men came "К Вам", it shows "Ваших охранников", and with no guards it says "Охраны у Вас нет — придётся платить." The result line on the computer's turn also names a missing guard as the reason for paying. This misleads someone watching the computer's turn. The dialog should say plainly that the visit, the guard count and the payment belong to the computer. The human's own wording should stay as it is.

The RacketDialog constructor builds its texts in second person every time. The demand label hard-codes "К Вам" and the guards label picks between two "Вас/Ваших" phrasings based on asked_.guards. The dialog already handles a computer turn through ComputerDecides, and the constructor probably has a computer flag in scope. So the cause is simply that the visible labels ignore that flag. When the computer answers, its result message says "У компьютера нет охраны: он платит …". That repeats what the guards line should already say, and it ties paying to having no guard. Whether that always holds depends on ComputerAnswer, which still needs a look.

I want to keep one template per label and only swap the subject: "К компьютеру" or "К Вам" in the demand line, and "Охранников у компьютера" or "Ваших охранников" before the count. I don't want to duplicate whole sentences. The no-guard case reads differently for each side. For the human, "придётся платить" is an instruction. For the computer, a flat "Охраны у компьютера нет." fits better, because the result message reports what it does. So I pull the guard text into an if/else. The pay message shrinks to "Компьютер платит %1." and no longer gives a reason. The send-guard message is already correct and stays unchanged.

The edge cases are zero guards and a positive count, each on both the human and the computer side. The human strings must not change. For tests, the racketeer computer case should capture the dialog after RacketDialog::kThinkMs has passed, so its wording can be checked by eye. I plan to take the same kind of snapshot for the strongbox and racetrack computer turns. While I'm there, the racetrack bet line also gets clearer by naming the runner explicitly.